Every warning in the settings app hard-codes the log target string "kalu::settings" at each call site. That repetition invites typos and drift, and it makes the target awkward to rename. We want one shared definition of the settings log target that every warning in the app uses.

Right now each kalu_ui::log::warn call in the settings app passes the literal "kalu::settings" as its first argument. That covers the stale-temporaries cleanup here, the device-local executor, the updates, privacy, users, time & date, display, appearance and notifications panes, the accounts code, the settings document reader and the model snapshot. Nothing ties these copies together. A misspelled copy would quietly send its warnings to a different target, and renaming the target means editing every copy by hand. I'll add a small lib/log.h that holds the target as a constant, lib::kLogTarget, and point every call at it.

The module strings, such as "settings::settings_app" or kModule, stay per call site. They identify where a warning comes from, so they are not duplication. The constant has to keep the exact value "kalu::settings" so log filtering stays the same. A grep for the old literal should come back empty afterwards. A test could assert that the constant equals "kalu::settings".